The decoder benchmark only asks the decoder to match zlib on compressible data at 1 MiB. The decoder now runs well ahead of that, so a slowdown of the recent speed work could come back without the check failing. I want the 1 MiB compressible state held to a real margin over zlib, with a longer-term aim written down. The rules for 64 KiB and for varied data should stay as they are. The header comment should give the measured ratios, including those under load, and say what still limits speed.

Each entry in kCases pairs a data kind and a size with the minimum ratio of decoder to zlib throughput, compared on the medians of five runs each. Compressible 4 KiB has 0.0, so it is not checked. Varied 4 KiB needs 1.2, and the others need 1.0. The header says the decoder must reach zlib's speed on compressible data from 64 KiB on, with an aim of 1.2. That gate is far below what it now does: the measured 1 MiB compressible range runs into the 1.5s. The one-word copy for short matches from 8 or more back, now in decodeEntry, is part of that margin. Nothing would catch its loss.

I raise only the compressible 1 MiB case to 1.2 and write down 2 as the aim. I keep 64 KiB at 1.0 because under a load of 4 to 5, with two compilers running beside it, it measures about 1.15. A 1.2 gate there would fail on a busy shared machine. At 1 MiB the loaded runs give 1.26 to 1.28, and quiet runs go as low as 1.48. So 1.2 holds under load and still catches a real regression. Anything higher would make the check flaky on the two-core machine.

The comment should record the quiet and loaded ranges and the older figures of 0.99 and 1.05. It should also name what is left: the chain of dependent steps per match, meaning the flag bits, a table look-up per gamma code, and shifting the bit buffer by the result. That comes to about 40 cycles a match, so reaching the aim of 2 needs a change to that chain, not tuning. The benchmark's own comparison is the test.